When a folder item handed to the removal engine has another volume mounted on it, the engine treats it like any other folder. A folder named like a bundle (ending in ".app"), or one that looks empty, is removed directly. Its listing and its removal then reach the mounted volume, which the user never selected. We want such a folder to be left alone whatever its name or apparent emptiness: the files on the mounted volume must survive, the item must be reported as failed, and the run must still finish normally.

Today runTaskWithPath lstats the path, and for a directory it checks whether QDir reports it empty. If the item is a directory and empty, or the path ends with ".app", it is handled directly. Nothing asks whether the directory is the root of another filesystem. An empty mount point, or a volume mounted on something called "Volume.app", falls straight into the direct-removal branch. So the folder's name or its listing decides the fate of a whole volume.

I will detect a mount point before the emptiness check and fail the item there: log "rm folder fail", append it to m_processed, call markFailed, and return true so the queue moves on. For detection I prefer statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, because STATX_ATTR_MOUNT_ROOT answers the question exactly when the kernel supports it. Where that attribute is missing from the mask, I fall back to comparing the device of the path with that of "path/..", and to checking whether they share an inode, which catches the filesystem root. That fallback misses bind mounts of the same device, which is why the statx attribute comes first. makedev needs sys/sysmacros.h. If statx fails, I treat the path as not a mount point, so the existing code paths still decide.

The test mounts a tmpfs on a ".app"-named folder and another on a plain empty folder. Each would be removed directly by one of the existing rules. If mount fails, as it will without privileges, the test skips and unmounts whatever it already mounted. It writes a file onto the bundle volume, runs both items, and unmounts before asserting so a failure never leaves mounts behind. It pins down that the file still exists, that both processed items carry failStr "Fail", and that fails is 2.